Every page-in-a-window test repeats the same setup. Each one writes a temporary plain QML page, builds the private services and a QML engine, and registers the application pages in a router fixture over that plain page. Each also has to keep its members in exactly the right order so that teardown does not crash. The timeline window test is one of them, and so are the messages, profile and photo-hero tests. This copying drifts and makes each test harder to read. I want these tests to share a single window helper that owns all of that, so each test keeps only what is specific to it.

The timeline window test currently builds its own world in initTestCase. It opens a QTemporaryFile, writes a bare "import QtQuick\nItem {}" page into it, emplaces PrivateServices and a QQmlEngine, and calls setUpQmlEngine. In show() it emplaces a RouterFixture over that plain page, calls registerApplicationPages and build(), and hand-assembles a PageContext with an account and the fixture's events. It then passes the engine and fixture into m_window.show. The messages, profile and photo-hero tests carry almost the same code, in some cases with their own m_view, m_pages and m_page members.

The cause is that PageWindow only drives the view. The engine, the services, the plain page and the router fixture all live in the test. So every test owns that lifetime, and the member order matters. m_fixture had to sit before m_window, and m_engine before both. Teardown correctness depends on declarations spread across several files.

My plan is to move all of that into PageWindow. It gets setUp() for the one-time engine and services, services() to reach preferences, and route() to rebuild the fixture with the application pages. It also gets context() for a base PageContext carrying the account and events, plus public engine and fixture members. show() no longer takes the engine or fixture. I could instead extract a free helper that returns a struct of the pieces. But then each test would still juggle lifetimes. Owning them in PageWindow, and letting reset() drop the view, pages and fixture in the right order, removes that burden. The profile test also needs its own window size, so the size should probably be a public field the test can set after setUp.

One edge case is ownership order inside the test itself. The test still holds m_favorites and m_sounds, and it hands them into the page context. The page must not outlive them, and the services must outlive SoundService, which takes the window's preferences. So m_window should be declared before those members, so that it is destroyed after them, with a comment saying why. cleanup now only calls m_window.reset() and clears requests, because the fixture reset is folded into it.

In the timeline test, every m_private->services->preferences() becomes m_window.services().preferences(). Every m_fixture-> becomes m_window.fixture->, and &*m_engine, used for the FrostedTabBar component, becomes &*m_window.engine. show() calls m_window.route() each time, so each test gets a fresh router as before. It then takes m_window.context() and adds favorites and sounds. The includes that only served the old setup go away: ApplicationPages, PageSubtreeKeys, QmlEngineSetup, PrivateServices, RouterFixture, QDir, QQmlEngine, QQuickView and QTemporaryFile. The other window tests move the same way. The messages test's thread click should find the first row once the list settles, because relying on a hard-coded coordinate is fragile under a shared window size.

The tests should still pin down the same behaviour. The keyboard case must show that j/k moves focus, that Return navigates exactly once to a location containing "s9", and that r refreshes. Auto-refresh must issue the expected number of home requests. The end of the list must stay above the tab bar, and the refresh sound must play while a failed star still shows its toast. If those pass unchanged with the shared window, the helper reproduces the old setup, and teardown between cases shows no crash from a stale fixture.